The terminal's right-click menu ("Clear", "Copy All") only works if some outside caller remembers to hand the run a show-menu callback. Even then, nothing tells the main window's menus which terminal should receive the chosen item, or that the terminal has gone. The main window should supply this menu and route its answers to the live terminal. After the terminal closes, the menus should stop referring to it.

Today RunSubsystem exposes a public setPopUpMenuShow taking a std::function. It keeps that function in m_popUpMenuShow and passes it to each frmTerminal it creates. That only covers popping the menu up. The menus still need a target for pPopUpMenuReturn, and a bare callback cannot carry one. Nothing clears that target when the terminal is deleted, so the menus could keep pointing at a dead window. I will drop the callback API and have the run ask the attached main window, through a small interface added next to RunMainWindow, for two things: to take an answer target and to show the terminal menu. frmTerminal becomes a PopUpMenuReturn so it can be that target. I use a dynamic_cast rather than widening RunMainWindow, so a main window without menus simply gets no menu.

When the terminal window is built, attachTerminalMenu registers the terminal. It also wires the right-click to showTerminalMenu and connects destroyed so the menus receive null. attachMainWindow disconnects that connection first, so a departing main window stops hearing about the terminal. The test should check four things. A right release shows the menu once. The target is the terminal. "Copy All" puts "ab\r\n" on the clipboard. After close and deferred delete, the target is null.